The test-database helper, like several other sources in the project, is not laid out the way the project's automatic formatter would lay it out. Some statements are broken across lines where they fit on one, and others run past the column limit. Bring this file into line with the formatter's output, changing layout only and not behaviour, so later diffs stay clean.

In ensurePgTemplate, the template name built from QCoreApplication::applicationPid() is split over two lines, but it fits within the limit on one. In the TestDatabase constructor and destructor, the engines::exec calls that create a database from pgTemplateName and drop it WITH (FORCE) are aligned after the open parenthesis. That alignment either splits the query string's .arg chain or pushes the line past the column limit. The formatter instead breaks after "engines::exec(" and puts admin and the query on their own indented lines. The other files being reformatted with the same column width and style show what the output should look like. I will match that output and not hand-tune anything, since the point is that running the tool again produces no changes.

The SQL text must stay byte-for-byte the same. That covers "CREATE DATABASE %1 TEMPLATE %2", "DROP DATABASE IF EXISTS %1 WITH (FORCE)" and the "korva_tpl_%1" prefix. Argument order in .arg(m_pgDatabase, pgTemplateName) must be kept as well. The try/catch around the drop stays as it is. No new test is needed. The existing engine-parameterised tests, which create and drop PostgreSQL databases from the template, should simply keep passing, and a format check should come back clean for this file.